The campaign-difficulty test for removing the computer's units names the wrong destroyer class and pairs the destroyer with the wrong difficulty bit. It also never checks a level bit that matches neither the destroyer nor the tank. The test should reflect the fixture's real class and trait bits, so the removal rules are truly pinned down rather than passing by coincidence.

The test puts a destroyer carrying a tank on the computer's side (country 1). It then loops over campaign levels. The comment claims the destroyer is class 35 and that level 0x100 drops it, via traits bit 12, together with its cargo. Level 0x80 drops the tank via bit 11, and bit 1 halves the funds. The unit the fixture actually places is probably class 57. By my reading, its traits carry bit 10, not bit 12. The level bits appear to map onto trait bits with a fixed offset: 0x40 to bit 10, 0x80 to bit 11, 0x100 to bit 12. So the destroyer case should use 0x40. I want to confirm this against the class table and the level-handling code before I rely on it.

I am fixing the expectations rather than the fixture, because the fixture's class is real data. I am also adding a case for 0x100 in which both units survive and funds stay at 1000. That case proves an unrelated bit removes nothing, which guards against over-broad masking. The cases that must hold are these. With 0x40, neither unit remains, since the cargo goes with its carrier. With 0x80, only the tank goes. With 0x100, nothing goes. With 2, both units stay and funds drop to 500. The opening comment about class 35 needs correcting too.